The traditional → simplified pair table FJZH.txt, which the text-file conversion reads, comes from a different generator than the file-name table F2J.txt, even though both should express the same mapping. Nothing keeps the two in step, so a character can convert one way in file names and another way inside files. I want F2J.txt and FJZH.txt to come from the same ICU Traditional-Simplified source in the same run of logic, with `make_f2j --pairs` producing the pair table. Plain `make_f2j` must keep producing F2J.txt exactly as it does now.

Today main walks every code page 936 double-byte code from 0x8100 to 0xFFFF. It decodes each one, runs it through the ICU Traditional-Simplified transliterator, and encodes the result back. When the simplified form differs and is a single cp936 character, it writes that character's lead and trail bytes into a two-byte cell. Otherwise it writes two spaces. The output is the 65024-byte F2J.txt. The pair table's documentation credits a separate generator. That means a second copy of the decode, transliterate and encode logic that can drift from this one.

I don't want another program here, and I don't want to derive FJZH.txt by post-processing F2J.txt. The cleanest route is to keep one loop and only change the output step. Inside the loop I compute `target`, which is -1 when the code is not converted. After that I branch on an output mode taken from the command line. For the cell table, `target` produces either the two bytes or the two spaces, so the default output is unchanged. In pairs mode, codes that are not converted are skipped. Each converted code writes the simplified bytes, a comma, the traditional bytes, then CR LF. Lines follow the order of the traditional code, because that is the loop order. Any argument other than a lone `--pairs` prints a usage line to stderr and returns 2, so a typo does not silently produce the wrong table.

The bytes themselves cannot upset the reader's parsing. Lead bytes are 0x81 or higher, and cp936 trail bytes start at 0x40, so a character never contains a comma, a quote or a blank. Several traditional characters can map to the same simplified one, which gives repeated simplified items on different lines. I still need to check that PairTable accepts that and resolves it the way the text conversion expects. Writing CR LF through stdout is another thing to verify: on a platform where stdout is in text mode, `\n` would gain a second CR. I also update the header comment to describe both formats and both invocations, and change the PairTable comment to name `make_f2j --pairs` as the generator.

A test should confirm that the default output is still exactly 65024 bytes and matches the existing F2J.txt. It should also check that the number of pair lines equals the number of non-blank cells in F2J.txt. Every line should be seven bytes, and each line's simplified character should equal the F2J cell at offset 2·(traditional − 0x8100). Finally, PairTable should load the generated file without an error.